Two problems in the main window. First, when a project's VAT rate is neither 0 nor the rate in the defaults (say 18 % while the defaults say 20 %), the VAT box shows "Нет", although the estimate is calculated at the project's own rate. The box should show the rate that is actually applied. Second, dropping a .kbp file onto the window, or closing the program, goes ahead even when the "save current file?" question is answered Yes but the save is cancelled or fails, or the question is dismissed. Unsaved work is lost. Both commands should stop there instead.

FillVatList builds the VAT box from two entries only: "0" and the rate from DEFAULTS, with "0" and that rate as keys. When the project's НДС value matches neither key, the combo box has no item to select. It then shows "Нет", while the calculation still uses the stored value. I am keeping the list as it is for ordinary projects. When the project record is active and non-empty, and its НДС is non-null, non-zero and different from the default rate, I add it as a third item. The item is formatted with format::floatToStr, the same way as the default rate. A null value adds nothing, and a zero value is already covered by "0". The check uses exact float inequality against the default, which is fine because both come from stored values rather than arithmetic.

Building the list correctly is not enough, because FillVatList only runs at certain points. If a project with an unlisted rate is opened, or the record changes after another unknown rate was shown, the box text may not change and nothing calls FillVatList again. I considered refilling on every record change, but that rebuilds the list needlessly. Instead I watch DM->PData with a db::RecordWatch that refills only when NDSEdit has no selected index and its field holds a non-null value. This keeps the extra work to the case that is actually wrong.

The save problem is simpler. WMDropFiles calls AskToSaveChanges and then opens the dropped file regardless of the outcome. FormCloseQuery likewise calls AskToSaveChanges and then goes on to "Выйти из программы?". Both must use AskToSaveChanges's result. In WMDropFiles, OpenProject runs only when it succeeds. In FormCloseQuery, a false result returns false so the window stays open. The new and open commands probably already honour the result; that still needs a look, since the tests cover them too.

Tests should cover the VAT case where the defaults change to 0 while the project stays at 20. The items should then be "0", "0%", "20%" and the text "20%". A project at 18 % should show "18%" with keys "0", "20", "18", and the total should reflect 18 %. Setting the rate back to the default should restore the normal two-entry list. For saving, each of new, open, drop and close should be checked against a cancelled save, a failed save, Escape and the box being closed. In every case the command must stop and the project data must stay unchanged.